When a bright brightfield picture is opened with Auto Threshold off, the default cut-offs find no walls in a zone drawn across the vessel. Today the camera window blames the picture as too dark, and that sends users to change the light when they should change the cut-offs. The window should say that the cut-offs miss the vessel's walls and what to do, and it should say so at every start. Each zone's panel should also say why that zone has no walls, so users can tell which zone is affected.

Right now UpdatePictureAdvice asks GetZonePictureState for each zone and folds the answers into five booleans: dark, bright, several, lumen and outside. From those it builds one string for the whole picture, and nothing is remembered per zone. The control can now answer a sixth state, meaning the cut-offs miss the walls, and the model has no word for it. I will keep every zone's answer in a new zoneStates_ array sized kMaxZones. The picture's word is then the first state found in a fixed order: outside, too dark, too bright, cut-offs miss the walls, several objects, lumen unclear. A small StateText function maps a state to its text. That is cleaner than adding a sixth boolean, because the panel needs the same per-zone mapping anyway. OnZonesReset must fill the array with zeros, alongside clearing pictureAdvice_. The return value has to report a change when either the picture's advice or any zone's note changes.

ZonePanelDrawing gets a note, which is that zone's own text. The note stays empty while the panel has measured walls, and it stays empty for the lumen-unclear state, since a zone in that state still has walls. The comments on the advice section need rewording, because the advice is no longer only about light. The tests should check that each state gives the right picture text and note, that repeating a state reports no change, that a zone with measured outer walls shows no note, and that the cut-off message still appears after a program restart.